Converting long, mostly ASCII texts such as value lists with millions of items between the ANSI code page and UTF-8 is slow. Every call takes a full round trip through UTF-16, even when the text contains no byte that could change. Pure ASCII text should come back unchanged and without that work, so large inputs stay fast.

Right now Convert in this file always calls MultiByteToWideChar, allocates a std::wstring, then converts back through WideCharToMultiByte. This happens for AnsiToUtf8 and Utf8ToAnsi alike. The only shortcut is for empty text. For text whose bytes all lie in 1..127 the result is identical in UTF-8 and any ANSI code page, so the round trip and its allocations are wasted. That hurts on huge parameter strings. I'll reuse the shared IsPlainAscii check from codepage.h rather than write a local byte loop, because the Cp1251 converters and the plugin-side Convert get the same early return and should agree on what counts as plain.

IsPlainAscii treats a zero byte as not plain, so texts with embedded NULs still go through the Windows API exactly as before. Splitting AnsiToUtf8 and Utf8ToAnsi over several lines is only formatting. A test should pin down three things. ASCII text comes back byte for byte. Text with a high byte or an embedded zero still converts as before. Empty input still returns an empty string.